Two desktop tests each build, by hand, a sandbox with a fake pkexec and a polkit policy that allows the sandbox's program. The same setup is copied in several places. I want one shared sandbox helper for it so the tests read clearly and can't drift apart.

Right now each test that needs elevation starts from sandbox.places() and then does the same setup itself. It points pkexec at bin/pkexec, creates the polkit actions directory and writes a policy file whose exec.path annotation names sandbox.program(). One test calls that file q.policy and the other quillpress.policy. The duplication is only test scaffolding, but it is easy to get subtly wrong. So I'm putting the setup on the sandbox class next to places(), where m_program, path() and writeScript are already available, and having it take the pkexec script body.

The backend test loops over several scripts and rewrites places.pkexec on every case, so it needs a way to pass an empty script first. The settings-window test passes its exit-126 script directly. The policy file name settles on quillpress.policy. The backend test's copy changes name from q.policy, which should be harmless because the directory's contents seem to be what matters, though I should check that the lookup doesn't depend on file names. Both tests can then keep places as const.